When writing an output file through a temporary and a replace, a failure path builds the error message before deleting the temporary. Building that message allocates and can throw, and then the temporary file is left on disk. Every failure path should remove the temporary first, so a throw never leaves stray files behind.

In the Windows branch of write_file_replacing there are three failure paths: the handle cannot become a FILE stream, the write or the fclose fails, or MoveFileExW cannot replace the target. Each one assigns to reason before it calls DeleteFileW on the temporary. reason is probably a std::string, so assigning strerror's text can allocate. reason_for builds a message that includes the target path, which also allocates. If either throws std::bad_alloc, the DeleteFileW call is skipped and the temporary stays behind. The fix is to capture the error code in a local first (errno, the saved value, or GetLastError), then do the cleanup, then build the message. Capturing early also matters because _close, CloseHandle and DeleteFileW can overwrite errno or the last-error value.

I could use a scope guard that deletes the temporary on unwind, but that needs disarming on success. Reordering the steps is smaller. I'll add a comment explaining why the order matters. The POSIX branch probably needs the same check. A test should force an allocation failure while the reason is being built and confirm no temporary remains.